Two snapshot tests do not check what their names claim. "Locks held before the own copy stay held in it" saves through a helper and then takes record 1 again, so it cannot tell a lock carried into the copy from one dropped and taken back. The test where a write or own copy waits for another copy uses a single snapshot, so once the name is replaced the old file is probably no longer shared. Both tests should exercise the real situation.

In LocksHeldBeforeTheOwnCopyStayHeldInIt the writer holds RLOCK(1) while holder holds record 2 and the append lock. After snapshot() it calls saveAt(writer, 1, "saved"), expects "done", and then asserts RLOCK(1) again. If saveAt releases its lock when it finishes, which I think likely, the later RLOCK(1) just takes it back. The check that a second handle cannot lock record 1 then passes either way. I will make the write directly under the lock the writer already holds: GOTO(1), FIELDPUT on NAME, then COMMIT, with STATUS() in the failure message. The lock is never let go, so the own copy must carry it or `here.RLOCK(1)` succeeds and the test fails.

In the test where a write or own copy waits for another copy and then looks again at what the name stands for, snapshot() makes one hard-linked copy. When the waiting side finds the name replaced, the old file has probably lost its last name besides the one snapshot. A check based on sharing could then take a different path from the one the test wants. I will replace that call with two `cp -al` copies, snap and snap + "-2", clearing the second first as the loop already does for the first. snapBefore then has to be taken from snap by hand, since snapshot() probably set it before. The loop runs once for each held-lock kind, so both passes need the same setup. I still need to check whether later assertions rely on anything else snapshot() did.